Text files with no declared charset get decoded as GBK whenever they contain even one byte sequence that cannot be UTF-8. A UTF-8 file with a few damaged bytes, or one cut off mid-character, comes out as garbled text. Such files should still be read as UTF-8. UTF-16 files and files that start with a byte-order mark should also be recognised.

Today LooksLikeUtf8 demands at least one multi-byte sequence and nothing that cannot be UTF-8, with four-byte sequences checked for form. A single stray byte anywhere sinks the whole file, so it falls through to another decoder, probably GBK. That is too strict for real files. I'll make it tolerant. It still requires at least one well-formed multi-byte sequence, but then only nine in ten of the non-ASCII places need to be such sequences. A sequence truncated by the end of the buffer won't count against it, which matters when only a prefix is sampled. Counting has to be per non-ASCII place, not per byte, so that a long valid sequence doesn't outweigh a bad byte.

I'm also pulling the whole guess into one function, GuessTextEncoding. It checks for a byte-order mark first and reports the mark's length so callers can skip it. Next it looks for UTF-16 through its zero bytes, then applies LooksLikeUtf8, and otherwise falls back to Gbk. Callers that currently chain these checks themselves need a look so they use this function. Tests should pin down a few cases. One is a mostly-valid UTF-8 file with a couple of bad bytes, which should count as UTF-8. Another is a file cut mid-sequence. Another sits at the nine-in-ten boundary. The last is pure GBK, which must not pass as UTF-8.